The ARINC adapter tests check fields of the adapter record and the nav-source slot directly inside gtest equality and near assertions. On the build we care about, these assertions do not compile cleanly, or they rely on binding references to fields the compiler cannot reference safely. The records have to keep their exact layout because it matches the wire and storage format, so changing them is not an option. The tests should build without errors or warnings, should check the same values as before, and should report readable numbers when an assertion fails.

The tests in this part of the file read values straight out of `G_ArincAdapter[0]` and `G_NavSrc.rec[0]` and pass them to `EXPECT_EQ`, `ASSERT_EQ` and `EXPECT_NEAR`. Examples are `rec.bValid`, `rec.cType`, `rec.nDigit`, `rec.bFresh[1]`, `rec.label[kAl313].nStamp`, `r.fLat`, `r.nTrackTrue` and `r.nCrossTrack`. gtest's comparison helpers take their operands by const reference. A field that is part of a packed structure, or that is a bit-field, cannot bind to a reference. Depending on the compiler, that is either a hard error or a warning about a misaligned reference. `ArincAdapterRec` and `NavSrcRec` are probably declared packed, or carry bit-fields such as the `b`-prefixed flags, because their layout mirrors the message and storage format. That would explain why these assertions are the problem. I still need to confirm how each struct is declared.

The record layout is not something I want to change from the test side. Unpacking or realigning it would change sizes and offsets that the adapter and the nav-source code depend on. The fix belongs in the tests. Each field read has to become a temporary before gtest sees it. Copying every field into a named local first would work, but it doubles the line count and hides the plain "field equals expected" shape of each check. A `static_cast` to the field's own type also works, but it means restating each type. Unary plus is the shortest way to get a prvalue. It reads the field by value, so no reference to the packed or bit-field member is ever formed. I will apply it to every direct field operand, including the float lat/lon values passed to `EXPECT_NEAR`.

Unary plus also applies integral promotion, and that has some side effects I need to check. `+rec.cType` becomes an `int`, so the comparison with `'G'` or `'0'` is an int against a char. The values stay the same, and a failure now prints a number, which is arguably clearer for a byte field. Unsigned fields compared with `0u`, such as `nLength` and `nStamp`, promote to `int` if they are narrower than int. If so, comparing against `0u` mixes signedness and could raise a sign-compare warning in gtest's templates. If a field is already `unsigned` or wider, nothing changes. I need to check the declared widths and adjust the literal if the compiler complains. Signed fields like `nCrossTrack` and `nVertDev` keep their negative expectations, because promotion preserves the sign.

Some expressions do not need the treatment. `r.nGpsFlagsA & kNavGpsValid` inside `EXPECT_TRUE` already yields a temporary. `NavGetU32(r.abVertGuide)` and `NavRollSteerFlag(r)` go through functions. `r.szStation` in `EXPECT_STREQ` decays to a pointer. `std::string(rec.szVersion)` builds a copy. `G_Serial[kPort].nRxCount` comes from a different structure that probably is not packed, so I will leave those reads unchanged.

Other tests in the file that read record fields the same way will probably need the same change. So may any other test file that asserts on these structs. I'll search for `G_NavSrc.rec` and `G_ArincAdapter` in assertions.

There is no new behaviour to pin down here. The tests must keep asserting exactly the same values: the GPS merge, the radio slot, the faulty-message rejection, and the one-time version logging. They must also build without reference-binding errors or packed-field warnings. A passing build and run that shows the same expectations is the check. I'll also make sure a deliberately wrong value still fails, with a readable number in the output.